Each of the benchmark programs carries its own private copy of the same timing loop. It runs the work a given number of times, optionally prepares before each run or tidies after it, times only the work, and summarises the times as a spread. The copies have drifted apart in name and in shape: one takes no prepare step, one takes a tidy step, and one reduces the spread to just its median. This duplication makes the benchmarks harder to keep consistent and to change. The deck and word benchmark should time its runs the same way as the others, through one shared definition, with its printed figures unchanged.

In this file the local `timed` runs `prepare`, then starts a `QElapsedTimer`, runs `work`, and pushes `millisecondsSince(timer)` into a vector. It repeats that `runs` times and returns `spreadOf(times)`. The other benchmarks each hold a near-identical loop. One is `timeRuns` without a prepare step. Another is a four-argument `timeRuns` with a trailing `tidy`. The third is a `medianMs` that inlines the loop and takes `.median`. The timing header already declares `Spread` and `spreadOf`, so it is the natural home for a single routine that covers every variant.

I'm declaring `timedRuns(runs, prepare, work, tidy = {})` beside `spreadOf`. Its comment says prepare and tidy are untimed and either may be empty, and the header gains `<functional>`. Defaulting `tidy` keeps this file's three-argument calls valid, so here I only delete `timed` and rename the call sites. These are the deck list, the two manager switches, the two ID queries, and the import spread with `std::max(1, runs / 5)` runs. I could have kept separate overloads with and without prepare. But one signature with empty-function tolerance is simpler, and the benchmark without a prepare step can just pass `{}`.

The edge case is the empty `std::function`: calling it would throw `bad_function_call`. So the shared implementation must check `prepare` and `tidy` before invoking them. Call sites that pass `[] {}` are fine either way. The tidy must run after the timer reading, just as the old four-argument copy did, so that teardown never lands in the figure. Behaviour for `runs` of zero or less should match the old loops, which simply produced an empty vector and let `spreadOf` return zeros.

Alongside this, the other benchmarks switch to `timedRuns`, and `medianMs` becomes a one-line wrapper. The definition goes in the timing source next to `spreadOf`, and that file probably needs the `QElapsedTimer` include. A small test should pin down four things. Prepare and tidy run once per iteration. Empty callables are skipped without throwing. Exactly `runs` figures feed the spread. Tidy comes after work within each iteration, which a recording call order would show.